When a capture is saved and the disk fills up or the write otherwise fails, a truncated JPEG can be left under the final file name, and the failure gives no reason. Saved pictures should appear whole or not at all, and the cause of a failure should be reported.

Right now `save` calls `picture.save(path, "JPG")` for the front image and, when the rear one isn't null, for the rear image too. On failure it only adds the path to `result.failed`. `QImage::save` writes straight to the target file, so a write that stops partway leaves a cut JPEG with the real name. Anyone looking at the folder would take it for a good capture. Nothing tells the caller why the write failed. I'll write through a `QSaveFile` with a `QImageWriter` on top, and record the file name in `written` only after `commit()` succeeds. On failure I take the file's `errorString()` when its error is set, and otherwise the writer's, because an encoder failure would not show on the device. Then I call `cancelWriting()` so no partial file is left.

This needs an `error` string on `Result`, so the header changes too. The callers should probably show that error, and I still need to look at them. The ini writer's failure handler now also passes an error string, so that signature changes alongside. If both cameras fail, the rear camera's message overwrites the front camera's. A test should point at a folder that cannot be written to and check three things: no file exists under the final name, the path is in `failed`, and `error` is non-empty.